The font panel's cancel test covers another program holding the whole bank or only its writes. It should also cover a program that only reads, whose open transaction still blocks our commit. Cancel must then leave the panel and stored appearance as they were, and failures must name the hold case.

Today CancelUnderAnotherProgramsLockLeavesThePanelAsItWas loops over two kinds of hold, Hold::Everything and Hold::Writes. For each case it builds its trace label by hand, appending ", writes held" when writes are held and nothing when everything is held. A reader holding an open transaction can also stop a commit, and that path is not exercised here. The sibling held-bank tests are getting the same third kind of hold at the same time. With three kinds, the ad hoc ternary labels stop being enough, and they already differ from file to file: one adds ", exclusive", this one adds nothing.

So I add Hold::Reads to the loop. I replace the hand-built label with the shared support::heldCaseName, which takes the command and the hold, so every test names its cases the same way. The body of the loop stays as it is: same fonts, same stored appearance, same expectations. The point to pin down is that under a reader's lock, Cancel leaves the panel and stored settings exactly as they were, just as it does under the other two holds.